The folder walk skips folders it should read. Any subfolder whose name contains "?", a control character, a code from 127 to 159 or bytes that are not UTF-8 is silently left out. So is any name of 260 characters or more, and no path that reaches 260 characters is walked further. Those are another system's limits: here such names are ordinary, and the files inside are the user's.

Also, when one folder can be reached both through a symbolic link and directly, the walk keeps whichever path it meets first. It should prefer the path without a link.

Today GetSubDirectories2016 takes a subfolder only when its name is shorter than 260 characters, HasOddCharacters is false for it, and it is not "." or "..". It also stops walking at kWalkPathLimit, which is 260. The deduplication by device and inode keeps the first reach and drops later ones. In breadth-first order that can mean the path through a link survives while the real one is dropped, if the link is shallower.

I will drop the name filter entirely, keeping only the "." and ".." exclusion, and remove HasOddCharacters from the header. Its implementation and the input/CodePoints.h include in the walk's source probably go with it, but I still need to check for other users. Rather than remove the path limit, I will set kWalkPathLimit to PATH_MAX from <climits>, counted in bytes with the trailing "/" included. The system cannot open a longer path anyway. Since every level adds at least one name byte and a separator, the limit also bounds depth.

That bound is now far deeper than before, so the nested per-level recursion in Walk::level becomes a stack-depth risk. I will move the levels onto the heap with a run loop, an examine step and a join step. For the link preference, each listed folder carries a reach record: its parent, whether its path passes through a symbolic link, and whether it was superseded. When a folder already taken through a link is reached again without one, the link reach is marked superseded. It then leaves the list together with everything reached through it, which means checking cutOff along the parent chain. In every other case the first reach still wins, so link cycles still cannot grow the scan. Folders with attribute 22 or 1046 and the removal of folders that fail with permission denied or path not found must behave as before.

The tests should pin several cases. Every former "odd" name must be walked two levels deep: control characters, 127, 128 and 159, "?", wildcards, a backslash, invalid and truncated UTF-8, and a 255-byte name. Paths around 260 characters and well beyond must be walked, in bytes and in characters. A folder reached both through a link and directly must be listed under its link-free path, whichever is met first.